PNG writing only goes through zlib. That makes a single deflate stream slower than it needs to be. It also makes the temporary widened file during an opacity transform cost real compression work, even though that file is read back at once and replaced soon after. I want a faster compressor available for single-stream output. The intermediate file should cost almost nothing to write and read, and sliced zlib output should stay available where it is needed.

Right now DeflatePlan holds only a zlib level (0..9) and a strategy, so every stream goes through zlib. libdeflate writes one stream on one core about three times as fast at the same level, and the output is within a few percent of zlib's size. But it cannot stop short of a final block and has no notion of strategy. Sliced parallel compression depends on exactly that non-final flushing. So I can't just swap zlib out. The plan has to say which deflater to use. I'll add a Deflater enum with libdeflate as the default. Level then means zlib 0..9 or libdeflate 0..12, with 0 meaning stored blocks. Strategy becomes zlib-only.

The opacity transform's kWideningPlan then becomes filter 0 with level 0 on libdeflate. There are no filters to undo and no compression to run, and that file no longer needs zlib.h. The encoder still needs checking. It must dispatch on the deflater and ignore strategy for libdeflate. It also has to keep slice planning on zlib and clamp or reject out-of-range levels for each backend. Tests should round-trip level 0 and level 12 through libdeflate, and zlib slices with a strategy, and confirm the output decodes to the same pixels.